The test-only hooks on the platform layer use the same prefix as the real platform calls. These hooks record message boxes instead of showing them, count live file and GDI objects, keep recorded boxes up and install a swap hook. Because the names match, a reader of the fuzz harness or a test cannot tell at a glance which calls exist only for testing. These hooks should be named as testing facilities under their own prefix. Every caller, including the DIB fuzz harness, needs updating so the whole suite and the fuzzer still build and check the same things.

The fuzz entry point sets up an input file and turns on message-box recording at initialisation. On each input it re-enables recording, clears earlier boxes, writes the bytes, decodes with DecodeDibFile and reads back how many boxes were recorded. A decoded image must come with no message. A failed decode must come with exactly one. After that it checks that the live file-object and GDI-object counts are zero and clears the record. Every one of these hooks is called through a Platform-prefixed name, so a reader sees no line between test instrumentation and real platform calls.

I'm renaming the hooks to a Testing prefix: TestingRecordMessageBoxes, TestingClearRecordedMessageBoxes, TestingRecordedMessageBoxes, TestingLiveFileObjectCount and TestingLiveGdiObjectCount. Across the suite TestingKeepRecordedBoxesUp and TestingSetSwapHook get the same treatment. I'm keeping the old names out, with no aliases left behind. That way any caller I miss fails to build instead of quietly staying on the old spelling. The RecordedMessageBox type and non-hook helpers such as DibSetOutputLimit and DibOpenDescriptorCount keep their names. The change is purely a rename, so the arguments, the order of calls and the conditions checked stay exactly as they are.

Besides this harness, the DIB reader tests, frame-pixel and texture-table tests, close-request, window-proc and key tests all call these hooks and need the same edit. The declaring header and its implementation need renaming too, and I still need to look for any other callers. No new test is needed. The point is that the existing suite and the fuzzer build, and that they pass with unchanged expectations.